Loading a saved tree commits the whole buffer of every uncompressed river storage up front, before any rows are read. For large trees that is a wasted, heavy memory commitment. Loading should give these buffers memory only as the rows fill them, while keeping out-of-memory handling as it is now.

Today PrepareStorages walks every tree node and calls Prepare on its first and second storage, throwing LoadOutOfMemory when either fails. For an UncompressedRiverStorage, Prepare callocs the buffer and then CommitPages touches every page, so the entire buffer is committed before the load even starts filling rows. Load then finds the buffer already present. For uncompressed river storages that work is not needed: every one of them gets a Load, because a forgotten street's storages do not exist. So I want PrepareStorages to skip them, and I want Load to allocate the buffer itself without committing it.

I am splitting the allocation into AllocateBuffer(commit). Prepare keeps its meaning by passing true. Load calls it with false and throws bad_alloc on failure, as before. In PrepareStorages I loop over both storage pointers, skip nulls, and use a dynamic_cast to skip uncompressed river storages. Compressed storages are still prepared as they are now. A round-trip test should show that a loaded tree answers the same as before it was saved. It should also show that solving resumes from the file's iteration count. That count may now stop short of iterations plus 3, because the solve can finish early once the accuracy target is met at a check.